Saving and restoring a page's staff state only works on one global page state, so nothing can write out or read back any other state. The state should instead be the one the document holds, and the read/write routines should accept whichever state a caller passes.

Today EcritEtatPage and LitEtatPage take only a FILE* and work on the global Etat. LitEtatPage calls the argument-less LibereEtatPage, both at the start and on every failure path inside the staff loop. SauveEtatPage and RestaureEtatPage hide the same dependency. So tests and callers have to mutate the one global, and the state cannot live with the document. My plan is to make the two file routines take the state explicitly: a const reference for writing, a mutable reference for reading. The per-page entry points keep their int signatures and act on Document.Etat. The header then needs the state type, so it includes the record header instead of relying on the global's declaration.

LibereEtatPage also has to take the state. Every caller of the global Etat needs a look and must move to Document.Etat. That includes the stage-drawing test, which now includes the page-entry header. The cleared-on-damage behaviour has to apply to the state passed in. Tests should pin down three things. A byte-for-byte round trip through SauveEtatPage and RestaureEtatPage still works on Document.Etat. The file layout size is unchanged. A truncated file leaves the given state empty and returns false.